`tarvocoil run` reports individual triggers, but nothing gives a traffic summary over time. A user who wants counts, occupancy, vehicles with speed and length from coil pairs, or per-coil health has to rebuild them from the events file. The request is for `run` to write interval statistics: one row per coil per interval, in CSV or JSON Lines, at a chosen interval length. Files should use stream time and live streams UTC-aligned wall-clock intervals. Rows should optionally also go out as events to the events file and receivers. The help should also say that holdoff suppresses triggers and that JSON Lines carries vehicle and health events.

The `run` command's CLI setup covers video, areas, trace, plot, stream selection and so on, and `RunArgs::command()` turns the parsed strings into a `RunCommand`. `RunCommand` now has the stats fields: `stats`, `statsFormat`, `statsInterval` with a default of 60 seconds, and `statsEvents`. A `TrafficSink` will sit in the frame loop. What this file lacks is the way to set those fields, plus help text that describes the new behaviour.

I add `--stats FILE` with the same `NonEmptyPath` check as the other outputs. I add `--stats-format` limited to csv or jsonl through `CLI::IsMember`. It parses into a string `statsFormat` on `RunArgs`, the same way `traceFormat` is handled. In `command()` I map "jsonl" to `IntervalFormat::Jsonl` and anything else to Csv. The check means only the two values get through, and the Csv fallback matches the struct default. `--stats-interval` uses `SecondsValidator(true)` and `capture_default_str` so the help shows 60. Its help says what "interval" means in each mode: stream time from the first frame for files, and UTC-aligned wall clock for live streams. `--stats-events` is a plain flag. Its help gives the event shape, {"event":"stats", ...}, so receivers know what arrives.

The long description also needs updating. A trigger inside a coil's holdoff is no longer reported, and the trace marks it `"suppressed": true`. JSON Lines now carries vehicle and health events, while CSV stays triggers-only. docs/traffic.md is the reference for the details. `RunArgs` needs a `statsFormat` member with a default, probably "csv", which I still need to add to the header. The output-distinctness check already names `--stats`. The live test runs with `--stats` and `--stats-interval 1`. It should confirm that rows parse, that wall-clock starts are whole UTC seconds in increasing order, and that summed frames equal the trace's detect records. A file-mode test for the jsonl format and for `--stats-events` would be worth adding.